Today every part of a run sits as loose members on one big state class. That includes the option values, the settings, the opened side data and the error-reporting routines. Any code that needs one value gets all of it, and it cannot tell a user's option from a setting loaded from the resource or from data opened during the run. Split that state into separate parts for options, reporting and opened data, and move the callers onto them. The HTML page output must behave exactly as it does now. The same holds for choosing the table format, for design naming and for output-file handling.

In the page-writing code, App reads everything as direct members. It uses formatOption, the settings pointer, designFile, designDir, outputPath and outputInDesign. writesPage falls back to TableFormat::Text when settings is null. addPageTable and writePage dereference settings to get emptyCell, referenceRanges, rangeChar and token. The constructor already fails early when the resource cannot load, so the null check in writesPage is the only place that guards against missing settings.

The state class is being split into run options, a reporter and run data. This file therefore has to read options_.designFile, options_.designDir, options_.outputPath, options_.outputInDesign and options_.settings. Settings become a value held inside the options, not a pointer. That lets writesPage drop its ternary and fall back straight to options_.settings.tableFormat. It is one behaviour change to check. Before settings are merged, the default is now whatever a default-constructed Settings holds, not Text. That is probably Text as well, but the settings header still needs a look. formatOption stays a direct App member for now, because the option parsing still assigns it that way.

In addPageTable I bind a local const Settings& once instead of writing options_.settings four times. That keeps the splitReferences call and the rangeChar line short. writePage reads settings only once, for the page constructor, so there I spell out options_.settings.emptyCell inline. The whole output-failure path must keep its meaning. When there is no path, nullptr goes to reportOutputFailure. When there is a path, it gets a pointer into the optional. The file opens with the overwrite flag set to !options_.outputInDesign. reportOutputFailure itself stays on App and now reports through reporter_, and the signature App uses stays the same.

Other code moves with this. Option parsing, outputItems, propertiesReadAfterPackaging and the constructor's exitState handling all change the same way. Anything else that still names settings-> or a bare option member will fail to compile, and that failure is the real check. Tests should confirm the following. An HTML run produces the same page, including empty-cell text and reference splitting with ranges on and off. Writing to an unwritable output path still reports the error with the system reason and returns 0. Running with no output path still writes to the standard output and reports standard-output failures under that name.